When the run controller waits for the worker to finish freeing a statement, it polls every millisecond until the job is done or the stop bound passes. Callers need to block on a job finishing, up to a bound, without busy polling, and that wait needs test coverage.

Right now WindowWorker::IsDone takes the state mutex and reports a job as done when it is neither running nor still in the queue. RunController::WaitForFreedStatement calls it in a loop, sleeping one millisecond per pass until kStopBound passes. That wakes the thread needlessly and adds up to a millisecond of latency after the job actually finishes. The state already carries a `changed` condition variable, so I can give the worker a bounded wait built on wait_for with a predicate, and the caller can drop the loop and its thread include. I'm assuming the worker notifies `changed` whenever a job leaves the queue or stops running; I need to check that, or the wait will only end at the bound.

The predicate runs with the lock already held, so I'll pull the body of IsDone into a private IsDoneLocked. IsDone locks and calls it, and the new wait uses it as the predicate, which avoids a deadlock on a non-recursive mutex. A job that is already done should return true at once, even with a zero bound. The test should queue one job behind a job that blocks. It then checks that a short wait returns false, that after the blocker is released a long wait returns true and the second job has run, and that a zero-bound wait on the finished job returns true.